The plot control's "Use BMP" and "Tile" options in the Colors panel do nothing visible. A chosen background picture file never appears behind the graph, and only the plain background colour shows. The graph should show the picture behind everything else it draws, either stretched over the whole graph or repeated from its top-left corner. Switching the option off should bring back the plain background colour.

Today the display list cannot hold a bitmap. Its items are lines, polylines, polygons, filled and framed rectangles, and text. BuildGraph starts with a FillRectItem in GraphBackground's colour and then draws the grid and traces. The display list is my portable description of a frame, so I want to keep picture decoding out of it. I plan to add a small owned picture of 0xFFRRGGBB pixels, held through a shared_ptr so that redraws don't copy it, and a picture item that carries a rect and a stretched flag. The Qt painter can then wrap the pixels in a QImage of Format_RGB32 with no copy. It either drawImage's that image into the target or tiles it from the rect's top-left corner, with clipping to the rect. It skips the item if the picture is null, has a non-positive size, or has fewer pixels than width·height.

The painter test should use a tiny picture of two pixels, red then blue. Stretched over a 6 × 2 rect at (3, 4), each colour should cover half the width. Tiled, the colours should alternate starting at the rect's corner. Nothing should be painted past the rect's right or bottom edge. I'll compare against a white background there, which is probably what the PaintItems helper gives.